Several text conversions slow down badly on large selections. Turning runs of spaces into tabs, wrapping a paragraph to a given width, and stripping HTML tags all take far longer than the text size justifies, so converting a big document can stall the editor. Their output must stay exactly the same, character for character, including how unclosed tags, hard breaks inside long words and line ends are handled. Separately, the line sort's trim option repeats the same "drop leading and trailing characters of code 32 and below" rule that HTML clearing uses. One shared rule is wanted.

Today spacesToTabsT compares text.mid(i, 8) against a literal of eight spaces at every position it visits. Each call builds a fresh string just to answer a yes-or-no question. Counting the blanks ahead directly, up to eight and without reading past the end, gives the same decision with no allocation. When the count reaches eight a tab goes out and i advances by eight. The other branch does not change.

paragraphToLinesT copies the text and inserts a carriage return into the copy at each break, using 1-based p. Every insert moves the whole rest of the string, so the total work grows with the number of breaks times the length. The back-scan for a space is bounded by m > 1. Since n restarts at 1 after every break and after every '\r', the scan never goes back before the start of the current line. That line start is never before the last break. So I can read from the unmodified text and build the output as I go. I keep an emitted index, append text from emitted through breakAfter inclusive, append '\r', and resume at breakAfter + 1. This matches the old insertion exactly. Old q pointed one past the space in 0-based terms, and the insert went right after it. With no space found, breakAfter is the current character, so a word longer than the line is still cut after width characters. Width 1 breaks after every character, as before. The reserve estimate is only a hint.

clearHtmlT removes each tag in place, which again moves the tail each time. Instead I copy the stretches between tags: find the next '<', then the '>' after it. If either is missing, the rest of the text is appended as is and the loop stops, so an unclosed '<' and what follows stay, as they do now. The old loop stayed at i after a removal and kept scanning from the character after '>'. Jumping to end + 1 is the same. A stray '>' with no '<' before it is left alone in both versions.

The trailing trim in clearHtmlT is the same rule the line sort applies when its trim option is set. I am pulling it out into a shared template with QString and QByteArray entry points, and declaring it in the header next to the other conversions. The line sort filter then calls it instead of its own copy. When there is nothing to trim, the function returns the input itself rather than a mid() copy, which saves a copy per line during sorting. Other callers that trim the same way probably exist and still need a look.

The low-character test has to accept both char and QChar, so the lambda keeps its if constexpr split. For a char it compares as uchar, because bytes above 127 must not count as low.

Tests should pin down equivalence. For spacesToTabs, I want runs of 7, 8, 9 and 16 spaces, and a run cut off by the end of the text. For paragraphToLines, I want width 1, a width below 1 returning the text unchanged, a word longer than the width, a space exactly at the width column, an existing '\r' resetting the column, and text ending right at a break. For clearHtml, I want adjacent tags, an unclosed '<', a lone '>', and blanks and control characters left at either end once tags are gone. For the trim, I want all-blank input, input needing no trim, and byte values above 127. A large input would confirm the speedup without changing the results.